The realtime test for the hosted bundle treats the heap calls it sees inside the bundle's process() as the framework's own baseline. It then only checks that blocks run while another thread writes the done record make no more heap calls per block than that. This tolerance could hide a real allocation on the audio thread, and it rests on a miscount: a free of no memory is counted as a heap call. The test should require that process() makes no heap call at all, with and without automation, and while another thread writes.

Today the fixture's `automate` helper runs automated blocks through `process()`, with a `RealtimeCallCounter` around each call, and folds the results into a `Tally`. The tally keeps totals plus the worst block for heap calls and for uncontended locks. The test first takes a framework baseline from `kFrameworkBlocks` idle blocks, with a comment saying the VST3 `process()` allocates and frees while it maps channels. After the writer thread starts, it only checks that `counted.mostHeapCallsInABlock` does not exceed the baseline. Any allocation that fits under the baseline passes unnoticed.

I think the baseline heap calls are not real allocations. The framework's buffers that point at the host's memory free their empty heap block on every block, which means calling `free` with a null pointer. The counting shim calls `noteHeapCall()` before `__libc_free` whatever it is given, so these no-ops get counted. The real fix belongs in the counter. `release` should return at once for a null pointer, and the exported `free` should go through `release` so both paths agree. I also want to clarify the `heapCalls()` doc comment so it says it counts allocations, reallocations and frees of memory. Other paths that free through `release` get the same null check, since it sits in `release` itself.

With the miscount gone, the relative bound has no purpose. I could keep comparing against a baseline that is now zero, but an exact `EXPECT_EQ (heapCalls, 0)` on the totals is stricter and says what I actually mean. A per-block maximum is redundant once the total must be zero, so `mostHeapCallsInABlock` goes from `Tally`. Locks are different. The processor's callback lock and the listener locks of each changed parameter really are taken, uncontended, and they show the counter sees calls made inside the loaded module. So `mostLocksInABlock` and its comparison against the framework blocks stay.

I also want to cover `process()` without automation. Otherwise a heap call that only the parameter-change path avoids, or only the plain path makes, could slip through. I'll generalise the helper into `count (blocks, automated = true)`, which passes `noChanges` when automation is off. I'll rename it because `automate` would be wrong for the unautomated run. The automated call sites keep their behaviour through the default argument. That includes the single block in the deferred return-to-idle check at the end.

The test should then pin down five things. An unautomated run makes no heap calls and no waits, sleeps or yields. An automated run while idle makes no heap calls, takes at least one uncontended lock, and makes no waits, sleeps or yields. The counted run against the live writer makes no waits, sleeps or yields and no heap calls at all. It also takes no more locks in its worst block than the idle automated run did. The comment at the top should now say there is not one heap call in the bundle's `process()`, with or without automation.